A static mirror export can only be served over plain HTTP: the generated nginx configuration has no way to use a certificate, so anyone who wants to serve the mirror over HTTPS has to edit the configuration by hand. Users should be able to give a certificate and its key (--tls-cert and --tls-key) when exporting. The site should then serve HTTPS and offer HTTP/2 to clients that ask for it. A certificate without its key, or a file that cannot be used, should stop the export with a clear message before anything is written.

Today `exportInto` checks the repository and the listen address, resolves and prepares the target directory, and writes the marker file. Only after that does it copy `options` into `checked` to clamp `pageSize`. `MirrorWriter::WriteConfiguration` builds an `NginxSite` aggregate from the output path, site path, API version and listen address, with empty owners and collections. `NginxSite` now carries `tlsCertificate` and `tlsKey` ahead of the owners and collections, so this positional initializer has to pass `options_.tlsCertificate` and `options_.tlsKey` in that order. Otherwise the `{}` placeholders land in the wrong fields.

I want the files checked next to the listen check, before the target is touched. A bad argument should then leave no half-made export behind. I'll add `unfitTls`, which returns a reason or nullopt, in the same style as `unfitListen` and `unfitOutput`. Giving neither file is fine and keeps plain HTTP. Giving only one of them is an error that names both flags. When both are given, each path is made absolute with `realPath`, because nginx would probably resolve a relative path against its own prefix rather than the directory the user ran the export from. Each file must also be readable with `readWholeFile` and pass `unfitForNginx`, since a quote or dollar sign in the path would break the generated configuration. `unfitTls` rewrites the paths in place, so `checked` has to be created before this check, and the writer then receives the absolute paths.

The configuration side, an ssl listener with http2 when both fields are set, lives in the nginx generator. Tests should cover the cases where a certificate or key is given alone and expect the export to refuse them. A real mirror over TLS should be checked for " ssl http2;" in nginx.conf. A client offering HTTP/2 should get "2 200" and one using HTTP/1.1 should get "1.1 200". A client without the CA should fail, and the library client should download a model through the CA bundle.